The training-run and strategy-sheet tests have become long and repetitive. Several tests fill in the strategy form by hand even though the fixture already has a helper for a training run, and many tests check one piece of state with two or three separate assertions in a row. The wanted outcome is a shorter suite that still checks the same behaviour. Every test that starts a training run should set up the form the same way, and related checks on one outcome should read as one statement. The suite should be easier to read and to extend.

Today `GridRun::train` takes an optional epoch count, with nullptr meaning the form's default. It sets the training folder to the workspace, and the epoch field only when a count is given. Tests that need anything more from the form skip it and call `start` with their own lambda. That lambda repeats the folder and epoch lines and then adds its own step: ticking `stopearlycheck` in the early-stop test, or choosing weights and checking `trainonlytopcheck` in the pretrained test. The pretrained test also has to pass its scripted alert answers, and `train` cannot forward them.

I plan to widen `train` rather than add a second helper. The epoch count becomes required, so every training run says how many epochs it wants. An optional form-setup callable then fills in the rest of the form, and an optional list of answers is passed on to `start`. This lets the early-stop and pretrained tests reduce to a `train` call that holds only what is special about them. I am dropping the nullptr default, so I need to check every other caller of `train` and make sure each one passes an epoch string. The folder line stays in one place. `pureTest` keeps its empty setup.

The second part is the assertions. Where two or three EXPECTs look at one outcome, I join them into one `EXPECT_TRUE` with `&&`. Examples are the prediction points together with the document view, the session state with `hasprediction`, the pixel colours in the chart, and the file request's flags with its start directory. The cost is a weaker message when the joined check fails. Where that matters I stream the value out, as with `inputscaling` in the weights test. The same treatment goes through the worker-runner, tile-grid and node-editor tests, so the style stays the same across the suites.

Some checks go away entirely. In the panels test, the check after the first click repeats the one after the cancelled click, because the field has to hold "/data/chosen" after both. So only the post-cancel check needs to stay. The `PanelCase` struct is used only by that test, so I move it inside it. The second anonymous namespace is closed and then reopened straight away with nothing between, so I merge the two into one.

In the run-monitor stop test there is an `ASSERT_FALSE(m.states.isEmpty())` that guards `last()`. I can replace it with `m.states.value(m.states.size() - 1)`. On an empty list that returns an empty string, so the comparison fails cleanly instead of reading past the end. The test keeps its protection with one statement fewer. In another suite, the check for a worker that never starts is removed from the runner test, with a comment that it belongs to the training run test. I should confirm that a training run test really covers that case before relying on it.

What has to stay pinned down is every behaviour that was checked before. The early stop must still report "kept epoch 2 of 2" and "Stopped early at epoch 2 of 5" and predict {0,1} and {1,2}. The pretrained run with no scaling must still end with exactly three alerts and an idle session. Folder input predictions must reach the thumbnails and not the tile grid. Chosen weights must still set `inputscaling` to "raw" without any messages. Running the suite afterwards should give the same passes as before.